A live feed on the billboard is only noticed when the display polls it at a short fixed interval. A video whose decoder falls behind is also only caught by polling. This adds latency, and it spends redraw wakeups when nothing has arrived. A frame from a feed, or a late frame from a video, should wake the display directly, while still pictures should still cost nothing. The --stats line should report how long feed frames take from arrival to upload.

Today the frame source interface only lets a threaded source answer nextFrameDue with a poll interval. FeedSource returns now plus kFeedPollInterval whenever it is shown. VideoSource falls back to now plus kPollInterval when its hand-over has nothing ready and has not finished. So the display timer keeps firing even when nothing is arriving, and a frame that does arrive waits up to one interval before it is picked up. The cause is that the source's own thread cannot tell the display anything. It can only be asked.

I'll add a wake callback to the interface: a plain function pointer that must be callable from any thread, handed over through a virtual wakeOnFrame whose default ignores it. That keeps stills and animations unchanged. A source given a wake answers kNoFrameDue and calls the wake itself. I prefer this to a shorter poll interval, which would only trade latency for more wasted redraws. A feed should wake only while shown, so show and wakeOnFrame both pass the wake to the receiver, or null when hidden.

For video, the peek must register the wake atomically when no frame is ready, otherwise a frame can slip in between the check and the registration. Hence peekOrWake on the queue. An ended video still answers kNoFrameDue. With the anchor pending, a ready frame still answers a poll. The header comment must now mention that a hand-over may be a single newest-wins slot as well as a bounded queue.

The tests should pin down the feed behaviour. A hidden feed never wakes. Once shown, it answers kNoFrameDue, and one sent frame gives exactly one wake. The latency text appears in --stats only after frameUploaded.